The "Installiert" page rebuilds its table and its gallery from scratch on every rescan. The current selection is lost each time, so after "Neu einlesen" the user has to find the mod again. The version column sorts as plain text, so a version like 1.10 can land before 1.9. The table and gallery keep their selections matched by hand, which is fragile. Both views should show the same data and share one selection. Versions should sort by version order. The selected folder should stay selected across a rescan. The catalog's install status should update whenever the local mods are relinked.

Today buildInstalledPage sets up a QTableWidget and a QListWidget inside a stacked widget. rebuildInstalledView turns sorting off, blocks signals, clears both widgets and creates fresh items for every entry in localMods. The gallery entry is a three-line string with a fixed 240×120 size hint. Two itemSelectionChanged handlers loop over the rows of the other widget and copy the selection across under a QSignalBlocker. selectedLocalModIndex then has to check which widget is visible and read Qt::UserRole from the gallery's current item or from the name item of the table's first selected row. So there are two copies of the data and two selections, with glue code between them. Because clearContents throws all the items away, every rescan loses the selection. Sorting uses the item text, so the version column is ordered as strings.

The fix is to have one model and two views on it. I use a RecordTableModel whose column getters and role callback read straight from localMods and duplicateLocalMods by record index. The table is a QTableView, and the gallery is a CardGridView that gets the table's selection model passed in. Selection is then shared by construction, and both sync handlers go away. The same model helper is being introduced on the catalog and updates pages, so I use it here as well rather than patching the widget-based code or adding a proxy model by hand. The version column is declared with SortAs::Version so sorting compares versions rather than text. The card roles (CardTitle, CardLines, CardToolTip, CardWarning) replace the hard-coded multi-line gallery string.

The callback reproduces the duplicate behaviour. Names and sources get the "⚠" prefix. The name and source columns each get their own tooltip. The card tooltip carries the duplicate message plus the path. A non-duplicate card now shows the native path as its tooltip, which it did not have before. Qt::UserRole still returns the record index, so anything that reads it keeps working.

The widgets now live in an InstalledView struct, so every member access moves to installedView. For the same reason catalogMatchIndex becomes catalogView.matchIndex in relinkLocalMods. I also make relinkLocalMods call refreshCatalogStatuses. Relinking changes what counts as installed, and the catalog's status column should follow that without waiting for a full rebuild.

In rebuildInstalledView I read the selected record's path before resetting, because record indexes are not stable across a rescan while the folder path is. I block the selection model's signals, reset the records and show all of them in index order using std::iota. Then I refit the columns through ColumnFiller and reselect the row whose path matches, using rowOfRecord so the current sort order is respected. Some edge cases need care. If nothing was selected, or the old index is now out of range, the path is empty and the loop never runs. If the folder is gone after the rescan, nothing gets selected. selectedLocalModIndex maps the selected view row back through recordAt, so a sorted table still returns the right index into localMods.

The tests should cover the following. Selecting a card selects the matching table row, and selecting a table row selects the matching card. Sorting by a column keeps the same mod selected, and a rescan keeps it selected too. Versions sort in version order. In a small window the name column stays readable instead of collapsing, which probably depends on the minimum width of 200 given to ColumnFiller. The existing tests that reach into the window need to switch to the grouped view members.